The height of contour tabs above the final depth cannot be configured today, so the CAM run always uses the same built-in value. It should be stored in the settings file and used when computing the toolpath. When it is unset, the default should be 1 mm for metric setups and 0.04 in for inch setups, so it suits either unit system.

TAppConfig::ReadFrom reads the default-section keys up to Machining and then the recent files, and WriteTo writes the same keys back. There is no tab height among them, so RunCam calls ComputeToolpath(*op) with no way to pass one in from the settings. I am adding a TabHeight double to the config, read with ReadFloat and written with WriteFloat right after Machining. This keeps the layout the fresh-file test expects, where TabHeight=1 follows Machining=0.

The unit matters for the default. The member initializer can only be 1, but ReadFrom chooses 1 or 0.04 from UnitIsMM. That assumes UnitIsMM has already been read by this point, which I should check. RunCam then fills TToolpathTolerances.TabHeight and passes it to ComputeToolpath. A test should pin three cases: Unit=1 gives 1, Unit=0 gives 0.04, and an explicit value such as 0.1 overrides the default.